A handle's record cache is thrown away whenever the volume's stamp changes, and that includes writes the handle's own connection makes. If a handle deletes or writes a record, its next read finds the stamp moved and has to query everything again, even though the only change is one the connection made itself and knows about. I want the file layer to report, for a connection's last write, what the volume's stamp was just before that write and just after it. The cache can then treat its own writes as known changes and keep what it read.

Today FileShmLock checks that the real file has iVersion 2 or higher and then passes every shared-index lock straight to the real layer. HookedFile holds only its base file, the real file, the path and the mapped first index region. TakeStamp reads a stamp of the volume from the shared index on demand. Given the current stamp and a cached stamp, a caller can only tell that something changed. It cannot tell who changed it. So RecordCache::Refresh clears whenever the stamps differ, and a handle's own delete therefore costs a full re-read.

The useful fact is that while this connection holds the WAL write lock, nobody else can commit. If I take a stamp right after the exclusive lock on lock 0 is granted, and another right before it is released, the volume moves from the first stamp to the second through this connection's write alone. I record both in HookedFile as writeStart and writeEnd. I set both to an empty ChangeStamp in VfsOpen, because VfsOpen initialises the struct field by field.

The write lock is recognised when offset is 0, n is at least 1, and SQLITE_SHM_EXCLUSIVE is set. The start stamp is taken after the real lock call and only when rc is SQLITE_OK, so a busy or failed attempt leaves the old stamp in place. The end stamp has to be taken before the real unlock, while the header is still ours. Taking it after the unlock could let another writer's commit slip in between. I considered hooking xSync or the commit itself instead, but the lock boundaries are the only points that guarantee exclusivity. Rolled-back writes come out naturally: the two stamps should match or show no net change. LastWriteStamps exposes the pair. It returns empty stamps for a null file or one not opened through our methods, so callers can recognise that case by the stamps being invalid.

The cache side has to change as well. It should accept a new stamp when its old stamp equals the before stamp and the current stamp equals the after stamp. The header comment says this, and the record cache is being reworked to track its own deletes. Tests should check four things. After a delete through a handle, the next read issues no fresh query. A write from another connection still clears the cache. A failed lock attempt leaves the stamps unchanged. A file in non-WAL mode yields invalid stamps.